When the scanner walks a deep tree, every subfolder is read by its full path from the root, even though its parent was opened a moment earlier. That repeats work on every level. It also lets a rename higher up send the read somewhere other than the folder the parent actually listed. I want the real file system to be able to read a subfolder through its still-open parent. The answer must be the same as a read by path when the child has vanished, been replaced, become a link or a file, is unreadable, or never existed.

Today a folder read on the real file system takes only a path. The prefetcher asks for every folder by its full path, so each read walks the whole path again and the parent's listing does not help. The interface now has a new virtual method, `readDirectoryFrom`, that takes an optional open parent and an optional slot to keep the folder open in. The base class simply falls back to `readDirectory` or `readDirectorySharing`. The prefetcher wraps kept folders in a `HeldFolder` that returns a slot to an open-folder budget when it dies. What still needs pinning down is how the real file system behaves when it actually uses the parent handle. That is what these tests are for.

The main risk with reading relative to an open parent is that it quietly answers differently from a read by path. So the first test builds a `top` folder with several children and reads `top` with a keep slot. Then, while `top` is held open, it changes the children one by one. One is moved away. One is replaced by a different folder moved in from elsewhere. One is swapped for a directory symlink. One becomes a regular file. One has all its permissions taken away. A name that never existed is included too. For each name I compare the parent-relative result with a plain `readDirectory` of the same path and require them to be equal. I do not hard-code what each case should return, because by-path behaviour is already defined elsewhere and equality is the contract. The kept slot must be filled exactly when the read succeeds, so a failed read never leaves an open folder holding budget.

The replaced child needs more than equality. Equal results could still both be stale, so I also check that the identity's inode matches an `lstat` of the folder now at that path. I also check that its single entry is `file`, which proves the newcomer was read rather than the folder that was there when `top` was opened. The symlink case relies on the parent-relative open refusing to follow a link whenever the by-path read refuses. Otherwise the equality check fails, and that is the behaviour I want it to catch.

The second test checks the other half of the contract: the read really goes through the parent handle and not the path. I open `before`, rename it to `after`, and then read `before/child` with the held parent. It must succeed and equal a by-path read of `after/child`. A by-path read of `before/child` must now fail, so the test cannot pass by accident.

Both tests use `std::unique_ptr<OpenFolder>`, so the file needs `<memory>`. They probably rely on the fixture's existing helpers: `makeFolder`, `writeFile`, `path` and `lstatOf`. The fixture's cleanup probably copes with the permission-stripped empty folder, but that is worth a look. If the tests run as a privileged user, the locked case may read successfully both ways; that still satisfies equality.